The cache of tally positions used when counting kills takes 1 MB, because each entry stores the tally and the name alongside the position. The tally already verifies any position it is handed, so those keys duplicate work. It should take less memory, ideally a quarter, while every kill, death and team kill is still counted correctly.

Today `HintOf` hashes the tally's address and the name into one of 2^kHintBits `TallyHint` slots. Each slot holds a tally pointer, a `NameId` and an index. On a mismatch it rekeys the slot and returns an index of `UINT32_MAX`, so a colliding pair starts with no hint. But the tally checks the name at a given position before using it. The stored keys therefore only turn a wrong guess into "no guess", and the tally would reject that wrong guess anyway. Dropping them shrinks each slot to a bare `uint32_t`, which matches the 1 MB to 256 KB comment beside `kHintBits`. I am keeping the hash and the table size, because the saving comes from the slot width, not from fewer slots.

Without keys, `HintOf` just returns a reference into `hints_`. The table must start filled with `UINT32_MAX` so that an untouched slot still means "no place". The callers in `Kill` become plain reads and writes of that reference.

The risk is that a colliding pair now hands the tally another pair's index. That index can point past the end of a smaller tally or at a different name. I need to check that `AddKill`, `AddDeath` and `AddTeamKill` bounds-check the index as well as compare the name. Tests should force collisions or stale indices and then confirm the counts stay exact.